The frame-based flowing layout of a text block cannot be tested on its own. The routine that writes it is private to the page class, so tests cannot check its RTF byte for byte the way they check single lines. It should be callable directly, so its output can be pinned down.

TextPage already exposes dumpLine publicly. The new byte-level tests use it: they build lines from model_words and capture the output with captured_rtf. dumpFramedBlock sits in the private section next to cleanModel and dumpExact, so a test can only reach it through a whole page dump. That drags in page state and makes exact comparisons fragile. The simplest fix is to move its declaration, with the same signature, into the public section beside dumpLine, with a short comment saying what it writes. I'm not adding a friend test class or a separate wrapper, because dumpLine already set the pattern of public dump methods for testing. The exact layout gets a similar helper, exactLineFrame, in the writing header.

Nothing else should need to change. Only the declaration's access changes, so existing callers inside the class keep working. Tests should build a block with a few lines, call dumpFramedBlock with make_colour_palette, and compare the full RTF string, including the frame positioning and how lines flow within it.